Every part of the launcher declares its names straight in the shared top-level namespace. Product constants, install records, app state, the manifest types, the update steps and the download helpers all sit side by side, so a reader cannot tell which module a name like `download_client` or `PLATFORM_KEY` belongs to, and unrelated parts risk name clashes as the code grows. Each module's names should live under a namespace named for that module. The tests need to keep compiling and passing unchanged in behaviour, naming things by where they come from.

Right now this test reaches everything unqualified. It names `ENV_DATA_DIR` and `PLATFORM_KEY` for the product constants, `write_install_meta` for the install record, `make_app_state` for the shared state, `Manifest` and `ClientPayload` for the manifest model, `download_client` for the update step and `progress_json` for the progress event text. Once those declarations move into per-module namespaces (`product`, `install`, `state`, `manifest`, `update`, `download`), this file stops compiling. The other test files that touch the update check, the client and launcher updates, and the hashing, progress and retry helpers break the same way.

I qualify each use at the call site instead of adding using-declarations or namespace aliases at the top of the test files. The point of the move is that a reader can see where each name comes from, and a block of usings would hide that again. `Status` stays unqualified because it seems to remain a shared type at the top level. The `test::` helpers (`TempDir`, `ScopedEnv`, `write_file`, `FakeApp`) are already namespaced and don't change. Some lines get longer than the column limit, such as the `write_install_meta` assertion, so they wrap.

The behaviour has to stay identical, and the test's logic stays as it is. For both the sound and the poisoned case, with a sound install of manifest version 2.0.1, `download_client` succeeds and emits exactly one progress event. That event equals `progress_json({100, 1234, 1234})`. `manifest_version` is recorded only when the lock isn't poisoned. If this still passes with fully qualified names, it shows the namespace move didn't change what the code does.